Hosts such as Ardour create plugin instances on one thread and open and idle the editors on another. JUCE windows, menus and dialogs then belong to the wrong thread and misbehave. Every host call into an editor should run with that call's thread treated as the editor's thread.

Today AEffEditor, the VST2 editor base, gives the dispatcher no way to tell an editor that a host call has started. AudioEffect::dispatcher and AudioEffectX::dispatcher call open, close, idle, getRect, top, sleep, hostKey and setKnobMode directly. The GUI editor can only assume that JUCE's message thread is whichever thread started the runtime. I want two virtual hooks on the base, hostCallBegins and hostCallEnds, that do nothing by default, so plain editors are unaffected. I also want a small non-copyable RAII guard, HostCall, that brackets one call and accepts a null editor. That lets effEditOpen and effSetEditKnobMode wrap the call even though they test for null inside the expression.

A scoped guard is better than paired explicit calls at each site, because early returns still end the call. AEffGUIEditor will override the hooks to enter and leave the editor thread. The other places that reach the editor will need the guard as well: the vendor wheel path and the destructor's close. Nesting has to work. A test should check that begin and end pair up, that a null editor is skipped, and that the end hook still runs when a call returns early.